Several source files each define their own generic constants, such as a corner radius and padding, in anonymous namespaces. When those files are compiled together in one translation unit (a unity build), the identical names clash. Each file's constants need distinct names so that build works and nothing renders differently.

This file defines kRadius as a qreal of 20 in an anonymous namespace. cardPicture uses it to round the picture's left corners: the clip rectangle is kImageSize + kRadius wide, so only the left side shows rounded corners. The pager, tier card and lesson tile files also have a kRadius, but with other types and values (an int 32, an int 20, a qreal 20). Some of them also have a kPadding. Anonymous namespaces do not stop these from colliding once the sources are merged into one unit. Giving this one a file-specific name, kFeatureCardRadius, keeps it from clashing with the others.

I could instead wrap each file's helpers in a named namespace, or leave these files out of unity builds. Renaming is the smallest fix and makes each use read more clearly. The value and type stay the same, so the clip geometry does not change. I still need to check the rest of the file for other kRadius uses so none are left behind. The real test is a unity build that compiles cleanly and a feature card picture that looks the same as before.